Strings and layout values for the main window are scattered. The clear-map confirmation prompt and its title live alongside the core map commands, even though only the UI shows them. The viewport's grey is a private constant in the main window source. Likewise, help-window strings sit with the About texts. I want each window's texts and layout values gathered in one per-window place, so core code carries no UI wording.

Right now the main window source pulls in two headers, one for layout and one for texts. It also keeps its own anonymous-namespace ViewportGrey for the viewport palette. onClearMapChosen asks the message box using MapCommands::ClearMapPrompt and MapCommands::ClearMapTitle, which are defined in the core MapCommands header. That is the wrong layer. Core only needs clearMap, and the wording belongs to the UI.

I'm merging the main window's layout and text headers into one constants header. ViewportGrey moves into Layout, and the clear-map prompt and title move into MainWindowTexts, which the file already aliases as Texts. The call site then reads Texts::ClearMapPrompt and Texts::ClearMapTitle, and the palette uses Layout::ViewportGrey. The MapCommands definitions go away, so anything still naming them must switch over. Both the menu-command test and the main-window test compare against the prompt, and they need the new header. HelpWindow gets the same treatment: its title, captions and size move into a help-window constants header. The existing tests should keep pinning that Ctrl+C asks exactly once with the clear-map prompt, and that Return answers Yes. The prompt text itself, trailing space included, should stay unchanged.